The codebase spells the user/account identifier two ways. Some places write "userId" or "accountId", others write "userID". This shows up in variables, parameters, struct fields and the account-lookup helper. The names should follow one convention, "ID", so code reads consistently and there is no need to guess which spelling a given place uses.

In the bench helper, fillLibrary takes an out-parameter named userId and fills it from accountId(). Nearby code already uses the "ID" form, for example m_learnerID, and LookupEnvelope::decode takes a userID parameter. I will rename the parameter to userID and call the helper as accountID. The helper's declaration and every other caller have to move in step, or the build breaks, as in the feed tests; the bench main, the envelope helpers, the fixture's userId member, and the userId fields on PhraseFeed and LookupEnvelope, along with whatever code sets or reads those fields, move as well for one convention. The remaining users of the save() declaration in SavedPhrases probably need a look as well.

The JSON wire keys stay exactly as they are. "expectedUserId" and "userId" are part of the API contract with the server, and changing them would break requests and decoding. Only C++ identifiers change, so the behaviour is the same. No new test is needed. The existing suite should compile and pass unchanged, and that is what confirms the rename is complete.